A GIF whose first frame reaches past its logical screen is judged at a larger size than the decoder actually makes. It is then charged more than it decodes to, or refused for decoding to another size. Every GIF should be judged at exactly the size the decoder produces.

When `readGif` meets the first frame, it sets `work.extent` to the larger of the screen's side and the frame's far edge (`left + width`, `top + height`) on each axis. The decoder does not grow the screen to fit the frame. It makes the picture at the logical screen and clips the frame to it. Only a screen side given as 0 takes the frame's. So a frame that overhangs the screen inflates the extent beyond the image that really comes out. The header reading is now changing to take `work.extent` as the GIF's size outright, with no `expandedTo` of the reader's size. That works around the reader naming the frame's side instead of the screen's. It also means the extent has to match the decoder exactly, not merely bound it from above.

I pick each side separately: the screen's width or height when it is positive, otherwise the frame's far edge on that axis. A screen with only one zero side therefore mixes the two. Taking the maximum would keep overcharging, and taking the minimum would be wrong for a zero side. `bufferBytes` still follows the frame alone.

Tests should decode a GIF whose frame overhangs a smaller screen and check that it is charged at, and decodes to, the screen's size. They should do the same for screens with a zero side, and for large screens where the reader declares the frame's side.